Every screen sets up its own desktop "pull to refresh" shortcut with the same three lines: a QShortcut on QKeySequence::Refresh, scoped to the widget and its children. About a dozen screens repeat this, including the suppliers list. I want one shared place to define it, so the key and its scope are set once and cannot drift between screens.

Right now FornitoriScreen builds a QShortcut on QKeySequence::Refresh, sets its context to Qt::WidgetWithChildrenShortcut, and connects activated to a lambda that reloads m_fornitori when it is set. Documents, guides, Cosa cucino, non-conformities, Magazzino, Config, lots, admin, admin users, single supplier and Merce all repeat the same block. A small helper in its own widgets header, taking the screen as parent and returning the QShortcut, fits this better than a base class or a mixin. The screens only have QWidget in common, and each one's slot is different: a member function here, a guarded lambda there. The helper makes only the shortcut and leaves the connection at each call site.

Each screen keeps its own slot and guards unchanged, such as the m_fornitori null check and Magazzino's current-widget check. The shortcut must stay parented to the screen, so its lifetime and its widget-with-children scope stay the same. Each file needs the new include. A test should fire the Refresh sequence while focus is inside the screen and check that reload runs, and that it does not fire from outside the screen.